zelquery's source does not match the project's formatting style in two places: the export check in Watch breaks a condition that fits within the column limit, and the usage check in main has a condition line that runs past it. Reformat both so the file is style-consistent and formatter-clean, without changing how the tool parses arguments, prints usage or checks the monitoring exports.

Two spots in zelquery disagree with the formatter, which probably uses a 100-column limit. In Watch, the null check on the bound functions (start, getChannel, checkModel, getTimer, getStatus, end) wraps onto a second line, even though the whole condition fits in exactly 100 columns. In main, the usage condition, which accepts either a single non-dash PRINTER argument or --watch with three arguments or five with a positive seconds value, sits on one line that runs past the limit. The usage fprintf also splits its string literal oddly against the call. I am only reflowing the text. The usage condition breaks after its second &&, and the fprintf gets its format string on its own continuation lines. The adjacent literals still join into the same message, and every condition keeps its operands and precedence.

No behaviour changes. Exit codes 2 and 3 and both stderr messages stay the same. No test needs to change. It is enough to check that the file builds and that the formatter reports nothing for it.